The skin loader always decodes the LCD's glass picture, even when unlit segments are drawn as the face and the glass is never drawn, which slows start-up. Skip loading it in that case. Make sure it is there once the user picks an unlit strength, so the real look still shows correctly.

Today the loader reads the LCD section's "Glass" name and loads that file whenever the name names something. Nothing asks whether it will be drawn. The glass only matters where unlit segments have a strength of their own, and the default is probably kUnlitAsFace. So most starts decode a picture nobody paints. I plan to add a request field, defaulting to true so other front ends keep today's behaviour. The loader returns no glass when that field is off. TForm1::load_at_zoom sets it from whether lcd_'s unlit differs from kUnlitAsFace.

The catch is switching at run time. When set_unlit moves from kUnlitAsFace to a real strength while the skin has no glass picture, the keeper signals, and the form reloads the skin. It does not load just the glass on its own, because reusing load_skin keeps one loading path. Switching between two real strengths must not trigger a reload. The test should check that the glass is absent on power-on and present after choosing pm_unlit_25. Settings should still be written only once per real change.